Today the window caption gives no sign that the scene has unsaved edits. Loading over a modified scene only offers a yes/no choice, so unsaved work cannot be saved first. The caption should show the unsaved-changes marker that Qt provides. Before unsaved changes are lost, the program should ask "Зберегти зміни?" and offer Save, Discard and Cancel.

Right now the caption is built as the file path plus " - VORN-3D", or the bare "VORN-3D" when DrawFName is off. Nothing in it connects to the window's modified state. I will put Qt's "[*]" placeholder into the title string in both forms: after the path in the first, and after "VORN-3D" in the second. Then setWindowModified can show or hide the asterisk, and I don't have to rebuild the title by hand each time the scene changes.

The catch is that windowTitle() returns the raw string with the placeholder still in it. So every test that compares the caption now has to expect "[*]". That covers this file, the settings test, the language test and the load test. The tests should also check that isWindowModified() is false right after a load. I still need to check where sceneModified gets set and cleared, so the window flag stays in step with it.